The capture tool always renders at one fixed size, always uses whatever display it finds, and draws a whole video in a single process. Users want a few things. They want to choose the frame size for stills and video. They want to render off screen or on a chosen GPU even when a display is present. They want to see the available video presets. And they want long videos split across several processes so the capture finishes sooner.

Today main handles --help and --version. It then either runs CaptureStills, which builds a StillCapture with no settings, or runs VideoCapture(*options).Run. Nothing takes the new frame settings, the headless and GPU choices, the preset listing, or --jobs from the extended CaptureOptions. StillCapture now needs options.frame so that stills follow --size, supersampling and the related settings. The drawing choice has to be settled before the engine opens its windows, because the platform layer reads it from the environment. So I call ChooseDrawing first and short-circuit on failure. ChooseDrawing returns early when there is a display and neither headless nor a GPU was asked for, and that case probably means no change at all.

The preset listing goes right after --help and prints PresetList to stdout. For video, a positive jobs count without a segment goes to SegmentedCapture. A process given --segment is itself one of those segments, so it must take the plain VideoCapture path, or it would fan out again without end. jobs of 0 keeps today's single-file path. A test should pin down four things. --list-presets exits 0 without rendering. --jobs with --segment draws one segment. --jobs alone forks. A bad GPU choice fails before any capture starts.